When the shown map has no valid projection, for example after the user drops georeferencing, the status bar position panes go blank. Instead they should keep the last texts they showed, through repaints and further mouse moves, rather than clearing.

Right now ShowPositionPanes returns early only when there is no document or no stored mouse point. Otherwise it always writes panes 1 to 3 through SetStatus. When ProjectionValid() is false, the texts it writes stay empty strings, so every repaint or mouse move wipes the panes. The fix is to add !ProjectionValid() to that early-return guard. Then nothing is written and the panes hold what they had. The computation below the guard can drop its nested if, because the projection is already known to be valid there. If ClientToGeographic fails with a valid projection, panes 2 and 3 are still set to empty, and that stays as it is. The comment on ShowPositionPanes in the class declaration has to describe the new behaviour.

The existing test waits for Pane(1) to become empty and expects all three panes to be "". It has to flip. After the projection is invalidated, I capture the three panes and check that pane 2, the position in degrees, is not empty. Then I hover elsewhere, force a repaint, and check that all three panes are unchanged.